The small text helpers used by the section checks (decimal test, run-of-a-byte test, pattern matching, blank counting, cutting the last character, removing marks, number to text) sit in the form-checking code and have no tests of their own. There is also a second splitter for "/"-separated items next to the general field function, with slightly different rules. I want these helpers in the shared text utilities, one field function that can also return items with their blanks as written, and tests that pin down the exact behaviour the checks depend on, including the UTF-8 and pattern-set cases.

Right now the afile checking code declares a handful of helpers in its own header, next to FormContext: EndsWith, StartsWith, DropLastChar, RemoveChars, IsDecimal, IsRunOf, MatchPattern, CountBlanks, FieldOf and Num. None of them is specific to a form, but they live in kelvane::afile and nothing tests them directly. FieldOf does the same job as the shared GetFieldView, picking field n between separators, but it takes a single char and does no trimming. GetFieldView first trims the whole text of leading and trailing blanks, so the two give different first and last fields whenever a line starts or ends with blanks.

Most helpers can move as they are into the general text header in namespace kelvane. For FieldOf I don't want a second splitter living next to GetFieldView. Instead I'll give GetFieldView an optional FieldBlanks argument, Trim by default so every current caller keeps its behaviour, and Keep to leave the text as it stands. An enum reads better at the call site than a bare bool. In the checker, a small SlashItem wrapper calls GetFieldView with "/" and Keep, and it replaces every FieldOf call in CheckSummary, CheckOutline and CheckRemarks. Those checks compare codes like "01" exactly and look for empty items after TrimBlanks, so they need the untrimmed items that FieldOf gave.

The edge cases to hold steady are the ones FieldOf's comment promised, plus GetFieldView's own rules. With Keep, " 5/7 " gives " 5" and "7 ". Blanks inside a field stay either way ("01/ 3-5/x" field 2 is " 3-5"). Adjacent separators give an empty field. A field past the last one gives "", and so does a trailing separator's empty tail. An all-blank text with Keep returns the blanks themselves. n of 0 gives "". For MatchPattern, "?" has to take a whole UTF-8 sequence, so "北京" matches "??" but not "?". A "-" at either end of a set is literal. An unclosed "[ab" should just fail rather than match. Length has to match exactly in both directions.

Besides the two headers and the checker, the implementations of the moved helpers probably need to move too, out of the afile sources into the text sources, and any other afile callers of FieldOf still need a look. While moving them I'll sharpen the IsDecimal comment to say that no blanks are allowed.

The tests should fix a table of GetFieldView Keep cases and a table of MatchPattern cases, including the real check patterns "[0][123456789]", "S[01]#" and "[A-Z0-9]#####". IsDecimal should accept "5." and "+.5" and reject ".", "+", "1e3", "1.2.3" and padded numbers. DropLastChar should drop a whole multibyte character and leave "" unchanged. Num should handle negatives and values beyond 32 bits. For RemoveChars I want to pin down where the result points. When only trailing marks go, it is a view into the input's own data. When marks sit inside, it is in the scratch buffer. When nothing is removed, it is the text unchanged.